On machines without a GPU, where the game falls back to a software rasteriser such as llvmpipe, multisampling is on by default. A software renderer shades every sample, so the game runs needlessly slowly. With a software renderer, multisampling should start off unless the player has stored a multisampling choice. The player's settings file must never be rewritten because of this.

Today CreateMainWindow takes the default flags, overlays the stored settings via ReadSettings when the settings are persistent, and opens the window with kSettingMultisampling as it stands. Nothing asks what kind of renderer is behind the window. I want to clear the multisampling flag only when three things hold: the flag is set, the player did not store a value, and the window backend reports that it renders in software. To know whether the player chose, ReadSettings has to record that it parsed a usable Multisampling entry, and CreateMainWindow resets that record before each read. I only clear the in-memory flag and log a report. I do not write the settings back, so the stored file stays exactly as it was.

The test should cover four cases, each checking the flag, the multisample field in the device description and the unchanged settings file. A software renderer with no stored value starts off. A stored "1" keeps it on. A stored value that cannot be parsed, such as "x", counts as no choice, so it starts off. A hardware renderer keeps the default on. The test backend needs a static switch that the test resets after each start.